When an item is deleted from the scene, the deletion flush offers the item to every trigger in the scene, even when the item sits in none of them. Deletion should only involve the triggers that actually hold the item. The exit events an item gets when it is deleted inside several triggers must still come in the scene's trigger order, whichever trigger it entered first, so scripts see a stable order.

Today FlushDeletionQueue walks the whole of m_triggers and calls RemoveItem on each one. That gives the scene's trigger order by construction, but it costs a pass over all triggers for every deleted item. The item already records the triggers that hold it among its places, so I can walk only those and skip the work entirely when that set is empty. The catch is ordering. The order of the item's own trigger entries is probably not the scene's order; it likely follows when it entered each one. So I collect the holders and sort them by each trigger's slot in the scene's list of all items. That slot follows creation order, which is the order the old walk used. Relying on the item's entry order instead would make the exit sequence depend on movement history.

The test needs a second trigger whose script is told apart in the output. I add a Second class that defines only OnItemExit and prints a distinct string. The test creates that trigger after the fixture's own, evaluates it, moves the item inside both, and clears the printed log. Then it deletes the item and flushes. It expects OnExitTrigger and OnItemExit for the first trigger, then OnExitTrigger and the Second message. It also checks that the second trigger's entries end up empty.